The totals on the delivery-note form drift out of step with the lines. The deduction is not reliably the line total of the last "DSC" row in the grid, for instance after editing that row or adding a second one. Each event refreshes only some of the labels. The net label can also be read while the running totals have no net yet. Separately, looking up a product while the note's VAT field is empty fills in a price that is effectively VAT-inclusive, with no warning. Jumping to a reference already in the grid should behave like double-clicking that row. The labels should always agree with the grid.

Today the labels are painted piecemeal. ShowVatStep writes the VAT amount and the invoice total. ShowSurchargeStep writes the R.E. amount and the total. ShowCommittedLine adds gross, discounts, net and base, but skips them when the line's reference is a deduction. Gridfacturas_DblClick repeats a slightly different version of that logic inline. So whichever event fires last decides which labels are fresh: leaving the VAT box repaints only VAT and total, and leaving the R.E. box repaints only R.E. and total. Several call sites also dereference totales.Neto() without checking it, although it is optional.

The deduction is the deeper problem. The rule I want is that the deduction equals the line total of the last "DSC" row in the grid. Right now it follows whatever totales.Confirmar does with a deduction reference as lines go through it. In Commit that happens before the row is written into Gridfacturas, so the grid and the totals can disagree. That is likely when a DSC row is edited, taken back and put back, or when more than one exists.

I don't want more conditional painting; I'd rather have one place that paints everything from the running totals. I'll make a single MostrarTotales that writes gross, discounts, net, base, VAT, R.E. and total every time. It shows an empty net and base when totales.Neto() has no value. Every caller then uses it: Commit, PutBack, the double-click, and both LostFocus handlers. The EsDeduccion special case in painting disappears, because the totals object is what knows the deduction, not the label code. Next to it goes FijarDeduccion. It scans the grid from the bottom up to row 1 and takes column 6 of the first row whose reference is a deduction. It hands that value, or a zero Money if there is none, to totales.PonerDeduccion. The scan has to run after the row's cells are written in Commit, not before, so I move the refresh below the cell loop. PutBack gets the same pair. The header needs the old four declarations swapped for the two new ones. I should also check that PonerDeduccion exists on the totals class and replaces, rather than adds to, the deduction.

Two smaller fixes belong in BuscarProducto. When the reference is already in the grid on another row, it sets the row and calls Gridfacturas_DblClick, but leaves the column wherever it was. The double-click probably depends on the current column, so I set column 0 first to make it act like a click on the row's reference. The second fix concerns PrecioSinIva, which needs the note's VAT rate. With an empty Textiva the price it produces is still VAT-inclusive. So before filling the description and price, I show an exclamation MsgBox asking for the rate, focus Textiva, and return false so the lookup does not count as done.

Edge cases to watch: a grid with no DSC row must clear the deduction to zero, not keep an old one. Several DSC rows must use the lowest one. Row 0 is the header and is excluded by the loop bound. A reference typed with the VAT box holding only spaces must trigger the warning, hence the trimmed check. Callers of BuscarProducto need a look to confirm that returning false keeps focus where I put it.

Tests should cover a few cases. Committing a DSC line and then a second one should set the deduction to the second line's column-6 total. Editing the last DSC row through double-click and commit should update it. Deleting or replacing the only DSC row should give a zero deduction. After changing VAT or R.E. and leaving the box, every label should match the totals, including an empty net when there is none. A product lookup with an empty VAT box should leave the price and description untouched and return false.